Today a start that reads the system's lock table to learn who holds a lock file counts too much. It takes POSIX and open-file-description locks as holders, though they never conflict with the flock the starts use. On btrfs it can also count a flock on another subvolume's file that shares the same table numbers. The result is a wrong holder being named, or a start refused. The reader should count only flocks on this very file.

Right now locksOnFile statx-es the file and builds a list of device texts: stat's device, plus the mount table's device when that differs, as on btrfs. It then takes every /proc/locks entry on that device and inode as a holder, whatever the lock kind. Two things go wrong. POSIX and OFD locks are other programs' record locks and do not block a flock, yet they are listed. And /proc/locks prints only the file system's own device. On btrfs two subvolumes can share that device and an inode number, so a flock on a file in another subvolume matches too. Matching on both device texts only makes that collision easier. So I keep FLOCK entries only, and name the file once, by the mount table's device where the kernel gives a mount id, else by stat's. An entry counts outright only where the file system's kind says an inode names one file. Elsewhere I confirm it through the holder's /proc/PID/fdinfo "lock:" lines, as lslocks does, and check that the open file carrying the lock really is this file. I expose linkTarget in the header so that check can read /proc/self/fd links, including " (deleted)" targets.

A holder whose fdinfo this user cannot see then goes uncounted on such a file system. So the header comments need to say that a start decides by the table alone only where it cannot open the file. The instance code probably also needs a look, since it should lean on testing flock itself. Tests should check three things against real disks, the temporary folder and a loop-mounted btrfs where allowed. Only the child's flock shows up, never its OFD or POSIX locks. A flock on the other subvolume's same-numbered file is ignored. And locksOn and locksOnPath agree.